After a conversion finishes, whether it saves or fails, the converter keeps the whole parsed document in memory. A big log's document can take gigabytes, and an idle window should not hold them. Release that memory once the save has happened or could not happen. Also keep count of how many lines a conversion read and how many of them were access-log lines, so callers can ask for both.

Today ConvertLogToXml counts only consumed bytes for progress. StartDocument resets the visitor state and totals when a new document begins, but nothing frees the document, the visitor index or the visitor entries afterwards. They stay alive until the next conversion. I'll add a release step that re-inits m_xmlConvert and assigns empty objects to m_visitorIndex, m_visitors and m_rootPosition. Plain clear() would keep the index's buckets and the entries' storage, which is exactly the memory I want back. The dialog's worker calls the release after ConvertLogToXml returns, whether it threw or not, so a declined or failed save frees the memory too.

For the counts, I increment m_nLinesRead for every line read and m_nAcceptedLines only when ParseLogLine succeeds. Both reset in StartDocument next to the totals. I also need the member declarations and accessors. A test should check that the document has no first child after a successful save.